When a user who is allowed to add records starts a new row directly in the collection grid, the row is cancelled and every unsaved edit in the grid is thrown away. Starting a row should leave pending changes in place, so in-progress work is not silently lost.

The constructor connects `Dataset::newRecord` on `m_rows` to `rowStarted`. Its comment says it is meant for users without the add right. The guard does the opposite: it returns early when `CheckUse(right::Add, rights(), false)` fails. So only users who hold the right reach `m_rows.cancel()` and the deferred `cancelUpdates()`, and those users lose both the new row and all unsaved rows. That is the bug.

Flipping the condition is the obvious fix, but I don't want it. Even for a user without the right, discarding every unsaved change because one row was started is far too heavy. Stopping unauthorized adds probably belongs where adds are actually handled, though that still needs a look. So I am dropping the connection, the slot and its declaration in the header. Without the slot, the `QTimer` include is no longer used and goes too.

A test should give the user the add right, edit a row, and then start a new row in the grid. The edit should still be pending and the new row should be present. I also need to check separately how a user without the right is stopped from adding.